The status bar's "N of M data selected" count is only correct while a data window is active. When a plot window comes to the front, or the last data window closes, the status bar should show nothing. When a data window is brought back, it should show that window's count again. Users read that line as describing what is in front of them. A count left over from a window that is hidden or gone misleads them, most of all when only a plot is left or no window is open.

The count the status bar shows after CM_SELECTALL is tied to the data window, so it probably only gets written when a data window changes its selection. Nothing clears or rewrites it when activation moves elsewhere. The client's ChildActivated already sees every activation change: it picks up the plot state for plot windows and makes windows whose document id is bad current. That is the natural place to call one routine that shows the selected count. The routine writes the active data window's count, or empty text when the active child is a plot or there is none. Doing it centrally is better than having each plot or data window clean up after itself, because only the client knows which child ends up active.

Closing is the awkward case. When the last data window closes while a plot window remains, the plot becomes active and the count must clear. When the last window of any kind closes, there may be no activation at all, so closing should probably also refresh the text. The client's destructor deletes its children, and those deletions tell the client as they happen. I want a Closing flag set first so that teardown does not try to write to a status bar that is being destroyed. The new status-bar code may need command ids from PrivateCommandIds.

I'll write two tests. The first selects all with "4 of 4 data selected", opens a stereo plot and expects empty text. It then reactivates the table through WM_MDIACTIVATE and expects the count back, then closes the table and expects empty text again. The second closes the only window, expects a null active child, and expects empty text.